In the CertInfo struct, the trailing comments on the member declarations do not line up. The `pin` line is longer and pushes its comment further right than the rest. The block should read as one aligned column, matching the formatter style used across the project, so that formatting checks stay clean.

Today most CertInfo members place their trailing comment at one column. The `const std::string* pin = nullptr;` declaration is longer, so its comment sits further right, and `IdentObj* data = nullptr;` also pushes its comment two columns past the others' comment column. The comments therefore form a ragged edge rather than a single column. The project's formatter aligns consecutive trailing comments to the longest declaration in the run. Other headers and sources are being reformatted the same way, with comments realigned and long calls re-wrapped at the column limit. I am bringing this struct into line so the formatter leaves it unchanged.

The fix is whitespace only. I pad every other member's comment out to the column that `pin` already uses and keep each comment's text exactly as it is. Semantics, defaults and member order stay the same. No test applies beyond the formatting check passing and the build still compiling.